The update tool can address only one unit per run. Updating a whole rack means running it once per unit by hand, and nothing stops the same unit from being named twice. The tool should accept several units in one run: repeated --ip and --port options, a text file listing one unit per line with comments and blank lines allowed, or a search for every unit in bootload mode. Bad or duplicate entries should be refused with a usage error before anything is sent. This is needed so that updating a rack is one step and cannot go wrong in the middle.

Today the update command reads a single unit from the command line and passes it to the update job. The option parser appears to keep one value per option, so a second --ip either overwrites the first or gets refused. For a rack, the parser first has to remember every value of options that may repeat, in the order they were given. Options that may not repeat should keep refusing a second use with an error containing "given twice". The option list marks an option as repeatable with a trailing star, as in "ip=*,port=*,units=". I plan to add Values() returning every value, and to keep Value() returning the first, so that existing single-unit code reads the same as before.

The unit list itself gets its own small module, so the update command receives a finished list of addresses or an exit code with an error message. The units file is read line by line. A "#" starts a comment, surrounding spaces, tabs and carriage returns are trimmed, and blank lines are skipped. I keep parsing separate from duplicate checking, because a unit can be named twice across sources, for example once by --ip and once in the file. Duplicates are compared by canonical form, so "10.0.0.2" and "10.0.0.02" count as the same unit. Text made only of digits and dots is treated as an address, never as a device path, so "10.0.0.300" is a usage error and is not opened as a serial port.

The tests should check that repeated values keep their order and that Value() still returns the first one. A single-use option given twice must still fail. For the file parser they should cover a file with comments, blank lines and CRLF endings, mixing network and serial units. They also need an out-of-range octet and a duplicate written with a leading zero, both exiting 64 with no units. A file of only comments gives exit 0 with an empty list. Whether the caller then treats an empty list as a usage error is up to the update command.